When opening a database from the server's database list fails, the error box shows the raw exception text. The project is moving to uniform failure messages. This box should read like the other dialogs, such as the connect-server one, and tell the user why the open failed.

Right now listServerDatabaseViews catches std::exception around ConnectTo and DefaultInterface. It shows "访问数据库出错：" followed by QString::fromUtf8(e.what()). Other call sites are switching to platform::failureText(e) to build the user-facing message: the server connection dialog, the command messageOf, and the settings path. This one should do the same, or it will be the one box that prints something different. I'm keeping the catch on std::exception and not narrowing it to platform::Failure. That way a non-Failure exception is still reported and doesn't escape the slot. This assumes failureText accepts any std::exception, which the messageOf call site suggests.

The file needs no new header for failureText. I also plan to include QFileInfo, probably for a later use of the path here. That wants a check so it isn't left unused. A test should cover an engine failure whose text differs from its raw what(), checking that the dialog shows the failureText form. It should also check that a plain std::exception still shows its message and that DatabasePath isn't set after the failure.